Wordmill writes each converted page in the code page it was read in. A folder that mixes Shift_JIS, EUC-JP and UTF-8 pages therefore yields outputs in mixed encodings, and people who want the whole set in one code page have to run a separate converter afterwards. That separate step loses the page's charset declaration and cannot tell whether a page was broken to begin with.

Wanted: a `--to CP` option, in the window and in `--batch`, that moves each output into one chosen code page after the replacements. Each charset declaration should be rewritten to name that code page, and each character it cannot hold should be written as `&#N;`. A page that is not valid in its own code page should be an error that gives the byte offset, and nothing should be written for it. The usage text and the batch report should show the new option.

Today the command-line parser knows `--code-page`, `--pairs`, `--color` and the flags. `TCommandLine` has no field for an output code page, so every output stays in its source's code page. The re-encoding itself belongs elsewhere, probably in a Reencode module under platform and in the run code. This parser's job is to accept `--to CP`, validate it, store it in `line.Target`, and describe it in `UsageText`.

For the name I reuse `TCodePage::FromName`, the same lookup `--code-page` uses, and `TCodePage::Refused` for names the program knows but refuses, so the two options report errors the same way. The unknown-name message lists the names `--to` takes. It leaves out "auto", because a target has to be one definite code page.

A target that passes lookup needs one more check. The run rewrites only characters, so the markup and the CR/LF line breaks must come out as the same bytes. A code page that maps ASCII elsewhere, such as an EBCDIC codeset iconv would accept, would silently break every page. I refuse such targets at parse time with `KeepsAscii` from Reencode.h and name the reason in the message, rather than letting the run produce garbage. Checking up front is better than failing per page, because the problem belongs to the option, not to any page.

The `--name=value` form also has to cover `--to`: the list of options allowed after "=" gains it, otherwise `--to=utf-8` would be refused as taking no value. I also need to check whether a second `--to` should be refused the way a second `--pairs` is. As written, a later `--to` simply overrides an earlier one. That matches how `--code-page` behaves here, since it too simply assigns.

Several other places change with this. The usage text must stay within 80 columns, and adding `[--to CP]` to the window form pushes `[FOLDER]` onto a continuation line. The forms must match the man page word for word, since a test holds them so, and the header comment on `TCommandLine` needs the same edit. The batch description now says that the report gains the output's code page with `--to`, which matches the new "to" column. The option help explains the declaration rename, the `&#N;` fallback, and the error with byte offset for invalid pages. The man page needs the same forms.

Tests should pin down the following. `--to utf-8` and `--to=932` both parse into `Target`. An unknown name gives the unknown-code-page message. A refused name gives the `Refused` reason. A non-ASCII-keeping codeset gives the "does not keep ASCII" message. The usage forms still equal the man page's and stay within the width. The window test already covers the run side: outputs are moved into UTF-8, and a page invalid in 932 ends the press with the offset message and writes nothing for it.